For inference, name2feature computes batch-level statistics such as column means, standard deviations and medians from whatever batch it receives. Features for a single row or a small batch therefore come out different from training. There needs to be a way to capture these statistics on a training batch and replay them on later batches. Rolling windows should be able to start from saved history rows rather than from the batch alone.

Today every operator derives its statistics from the frame in front of it. standardise, for example, takes the mean and sd from column_moments, or from pandas as a fallback. A median fill calls df.median(). CallContext carries only per-call caches: the private table, groupings, float64 views and gap-free columns. Nothing in it says where batch statistics should come from. Operators reach the call state through CallContext, so the natural home for the capture/replay state is a pointer on it. I don't want a separate code path for each operator. I forward-declare FrozenStats and keep the header light. The pointer defaults to nullptr so that ordinary batch name2feature behaves exactly as before. The frozen entry point sets it to a stack object for the duration of one call, so it must not outlive that call.

Operators then route their quantities through a helper keyed by column and kind. That helper presumably computes directly when the pointer is null. The removed median_fill has to be re-expressed the same way. A test should show three things. Replay on a one-row batch must give the same standardised values as capture on the full batch. Batch mode must be unchanged. An unknown mode string must raise a value error.